The test helpers can only run code in a child process and wait for it to finish. Some tests now need a process running in a separate PID namespace while the test keeps going, so that it can check whether that process is still alive and wait for it afterwards. Saving must not trust process numbers, because another copy in another namespace can hold the same number, and the tests need a way to show this. The same setup should work whether the test runs as root, as a normal user, or as root that has dropped to an unprivileged user.

Today every helper goes through `RunInChild`. It flushes the standard streams, forks, runs `setup` and then `body` in the child, and blocks in `waitpid` until the child ends. Only then does it check the exit status against `kSetupFailed` and zero. That fits a test that does everything inside the child. It does not fit a test where the child must stay alive while the parent acts, for example a save running in another PID namespace while the parent looks at the folder and then lets it finish. So I split `RunInChild` into `StartChild`, which forks and returns the pid, and `FinishChild`, which waits and checks the status. `RunInChild` then just calls the two in turn. Because `StartChild` now returns a value, the `ASSERT_NE` on the fork result has to become `ADD_FAILURE`, and callers only finish a pid that is greater than zero.

A new PID namespace does not move the process that calls `unshare(CLONE_NEWPID)`; only the children it creates afterwards join it. So `StartInPidNamespace` starts an outer child whose setup does the unshare. Its body then forks the first child in the namespace, which becomes process 1 and runs the real body. The outer child waits for that inner child and passes its result on. The parent keeps the outer pid. Unsharing a PID namespace needs privilege. Root does it directly, and anyone else first enters a user namespace mapped to 0 inside.

User-namespace entry is currently written inline in `RunOnSmallDisk`, so I move it into `EnterUserNamespace`, which takes the id to map inside. It has a catch: a process that was root and changed its user, as `RunAsUnprivileged` does, is no longer dumpable. Its /proc/self files then stay owned by root, so it cannot write its own maps. Setting `PR_SET_DUMPABLE` before the unshare fixes this. With the helper in place, `RunOnSmallDisk` enters the user namespace only when not root. It then unshares the mount namespace on its own, with the same call for both cases, instead of combining the flags in one call for one case and using a separate call for the other.

To check liveness without taking the child's exit status away from `WaitForChild`, `ChildRunning` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. With `WNOHANG`, a child that has not changed state leaves `si_pid` at zero, so running means the call succeeds and `si_pid` is still zero. `WNOWAIT` leaves the zombie in place so it can be reaped later. `WaitForChild` then reaps the child through `FinishChild` under the PID-namespace label, so a failed setup or a failure inside the body shows up as a test failure in the parent.

Edge cases. If the fork fails, no pid may be waited on. If setup fails in the outer child, it must report the setup error and not run the body. The body lambda captures `body` by reference, which works because the forked child has its own copy of the parent's memory. Exits use `_exit`, so nothing in the parent is destroyed twice.

Tests should cover a few things. A body started in the new namespace reports itself as pid 1. `ChildRunning` is true while that body blocks and false once it has ended. `WaitForChild` passes on a failure from inside the body. `RunOnSmallDisk` still works both as root and as a normal user. I would also run `EnterUserNamespace` after `RunAsUnprivileged` to confirm that the maps can be written. The leftover-removal tests in the save code can then use these helpers to show that a temporary file held by a process in another namespace is left alone.